The startup probe reports only a peak resident-memory number at the first frame, which gives no idea of which mappings that memory belongs to. To track down where resident memory comes from, such as font files, the probe should optionally save the process's full memory map at that moment.

Right now AfterPresent writes a timestamp and PeakRssKb() to the output file, flushes it and calls _exit(0). The number tells me how much is resident but not what. Font files look like a likely contributor, so I want a per-mapping breakdown taken at exactly the same point. The simplest source is /proc/self/smaps. I'll copy it raw into a file named by the STARTUP_PROBE_SMAPS environment variable, and do nothing when that variable is unset, so ordinary runs behave as before. The copy goes after the RSS line and before _exit(0), while the process state is still the one being measured.

I'll copy in fixed 4096-byte chunks with fread and fwrite instead of parsing, since analysis can happen offline. If either file fails to open, the function just stops, and it closes whichever one did open. There is no error reporting, because this is a diagnostic aid. A quick check is to set the variable and confirm the written file contains smaps entries.